Every evidence module repeats the same two pieces of code: the time-sync check in its judge, which logs "time not synced" and returns kNoEvidenceFrame, and the scratch-folder creation in modinit. The copies have started to drift. The modules should share one behaviour so that message and handling stay identical everywhere.

In this module, judge checks kovira::config().timesync(). When it is false, judge prints "[TRACK] " plus the plate and ": time not synced", then returns kNoEvidenceFrame. modinit calls evidence::makeCashedDir and logs "[ERR] cannot create" with kCashedDir if that fails. The funnyt4, funnyt5 and funnyt7 modules carry the same time-sync lines, and funnyt1, funnyt2 and funnyt5 the same folder creation. One file has already wrapped the folder creation in a private makeScratch helper. I am moving both pieces into the shared modules helpers, next to bestStoredFrame and limitsOf, and not keeping per-file helpers like makeScratch.

The shared clockSynced takes the track and builds the message from track.text(). That matches what plate held here, so the console text stays the same. Each judge returns kNoEvidenceFrame when clockSynced returns false. The check runs in the same place in each judge, so the order of checks does not change. In the funnyt4 and funnyt7 judges it stays before the data-count checks. The helpers file needs evidence/common.h. A test should pin down two things: with timesync off, judge returns kNoEvidenceFrame and logs the exact "[TRACK] … : time not synced" line; when the folder cannot be created, the "[ERR] cannot create" line still appears.